Page script can reach the program's windows through their control wrappers and set Visible or Enabled to false on them. That leaves the user with a hidden or locked window. Controls inside a window should still be scriptable, but no window should ever be hidden or disabled from script.

Today TControlWrapper::setEnabled and setVisible pass the value straight to the widget, so the main form or the picker dialog can be switched off like any line edit. Both windows are reachable as wrappers over a QWidget, so the guard belongs in these two setters. I check isWindow() on the widget and throw NembraError with a German message when the value is false. The automation layer probably turns that error into DISP_E_EXCEPTION. Setting true stays allowed, since it can only restore a window. I use one shared helper so both setters refuse the same case.

Keying on isWindow() rather than on the class covers the QMainWindow form and the QDialog picker alike. Ordinary child controls are unaffected. A test should put Visible and Enabled to false on both windows and expect DISP_E_EXCEPTION, with both windows still visible and enabled afterwards. It should also check that a control such as Edit3 can still be disabled and hidden.